Some data-driven test rows are labelled "worked example" instead of saying what they check. When one of them fails, the name says nothing about the date or the rule involved. Each row should be named after the case it covers, so that a failure reads on its own.

In periods_data two rows use the closing day u"20日"_qs and are named "worked example" and "worked example after the closing". One processes 26/12/07 and the other 26/12/25. The expected values differ only in the second and third entries: 26/10/21–26/11/20 for the 7th and 26/11/21–26/12/20 for the 25th. So the real distinction is which side of the 20th the processing date falls on. The neighbouring row "7 December typed short is before the 20th" already uses that wording, so I'm renaming the pair to "7 December is before the 20th" and "25 December is after the 20th" to match.

Only the labels change. Dates, closing text and expected periods stay exactly as they are, so the assertions are untouched. QTest needs data tags to be unique within a function, so I'm checking that the new names don't collide with any existing row. The report-range tests have the same "worked example" labels and get the same treatment, named after the Friday-to-Monday reach and the Monday record.